Collecting a page's annotation nodes from the file should rely on the annotations each annotation part has already parsed, not on a second walk through each part's XML. The result must keep the same nodes in the same document order, so that the scene always agrees with the loaded annotation objects.

Right now `OfdPageScene::GetAnnotFromFile` gets the page's annotation group and, for each `OfdXmlAnnotation` part, takes the root node from `GetNodeHeader`. It then walks that root's children and keeps those named `OfdXmlName::Annot`. This repeats work each part has already done: it parsed its root's Annot elements into `PageAnnot` objects, in document order. The two paths could drift apart, for example over which children count as annotations. I would rather take the nodes straight from `part->GetPageAnnot()` through each annot's `GetCurXmlNode()`. That leaves one source of truth and lets me drop the `ofdxmlname.h` include.

A null part is still skipped. The separate null-root check goes away, because a part with no root should simply report no annots. I still need to confirm that `GetPageAnnot` never holds null entries and that `GetCurXmlNode` is always set, since the new loop doesn't guard either. A test should load a page whose annotations span several parts, with some non-Annot children mixed in. It should check that the returned nodes match exactly the Annot elements, in document order across all parts.